The capability-table header still uses two-space indentation, and its trailing comments are aligned with extra padding. Other sources in the project use four-space indentation. The header should be brought in line with that style so the codebase reads consistently, and so mixed indentation stops cluttering reviews of real changes. Behaviour must not change at all.

This header declares three structs: Grant, CapabilityTable and CallPermission. Their members are indented by two spaces, and the trailing comments are padded to line up with each other. Other files, such as the one declaring Scope and Request and the dispatcher source, are being moved to four-space indentation. At least one of those files also wraps long lines where they run over the width. If I leave this header at two spaces, it will stand out. I am changing only whitespace: every member now gets four spaces, and the trailing comments are realigned. Each comment now sits two spaces after the longest member line in its struct, which puts it one column to the right compared with before. I am not renaming anything, reordering anything or changing a default.

The declarations of parseCapabilityTable and of the nullopt-returning permission lookup stay exactly as they are. The namespace block is also unchanged. Since the compiled output should not change, no new test is needed. The existing parsing and permission tests should still pass, and a plain rebuild confirms that nothing but layout moved. Other headers that still use two spaces probably need the same pass, and they are worth checking.